When the game's HUD font cannot be used, the HUD shows no text at all. This happens when the font file is missing, is not a font FreeType can read, or is just garbage bytes. The log says "font loading failed!" followed by a reason, and every later `render_text` call draws zero vertices, so lives and other HUD text silently disappear. I want the HUD to stay readable in that case by using the system's default serif face. The log should keep the "font loading failed!" line and add one line that names both the broken file and the font used instead.

Today `text_renderer::setup` reads the font from `platform_path(assets::font_file)` with `read_bounded`, capped at `max_font_bytes`. It hands the bytes to `FT_New_Memory_Face`. If the read fails, is truncated, or FreeType rejects the bytes, `face` is left null. It prints "font loading failed!" and then either the `describe_problem` text or "Font file … is not a font FreeType can read." With a null face, no glyphs are loaded, and `render_text` ends up with `last_vertex_count` of 0. One bad asset therefore takes out every piece of HUD text.

I'll first move the read-and-open step into an `open_face` helper. It fills in a `why` string and leaves `face` null on failure, so I can call it twice: once for the bundled font and once for a fallback. For the fallback I'll ask fontconfig for the match to "serif", after the usual config and default substitution, and take its `FC_FILE`. That is a better choice than hard-coding a path, which varies between distributions. The fallback bytes should go through the same bounded read, because the memory must outlive the face either way. If fontconfig finds nothing, or the fallback also fails, the HUD should end up where it is today, with no face. The fontconfig lookup returns an empty string when it finds nothing, and I need to make sure the fontconfig objects are destroyed on every path. Adding fontconfig also means the build has to link it, which I still need to check.

The message changes from a bare reason to one line that names the bundled path and says the HUD uses the system file instead. That replaces the old second line instead of adding a line, so the log stays short.

The test should cover three inputs: no font file at all, a text file, and a short binary blob. For each, I'd check three lines of output: "font loading failed!" first, then the line naming "Quillomar/fonts/georgia.ttf" and "the HUD uses /" with ".ttf instead.". It should also check that nothing prints "Loading character" to stderr. Most importantly, "Lives: 5" should now produce 7 quads of 6 vertices each, since the space has no quad, and the advance for 'L' should be a real width. Because the test now draws, it changes into a scratch directory and probably needs the shader folder copied there as well. One caveat: the check for ".ttf" assumes the test machine's serif match is a TrueType file.